In the SEN edition, the print preview of the activity sheet (« Fiche » > « Aperçu avant impression ») does not reliably fit on small or scaled screens. Part of the window, or part of the A4 page, can end up off screen or out of reach. The preview should open maximized. When it is restored to its normal size, for example where no window manager maximizes it, it should still fit the available screen area, and the whole page should be reachable by scrolling. The layout tests should also cover a 1280 × 642 screen.

The layout test file already checks that every page of both editions, filled with a full class, fits the screen's available area under its menu bar, with no control outside its frame and no clipped text. The print preview of the activity sheet is a separate top-level window. None of those checks reach it, so its size is never compared with the screen. It is a preview of an A4 page, so its natural size is probably larger than a 1280 × 720 display or a 125 % laptop. The likely result is a window whose bottom or right edge sits past the screen, or a scroll area that cannot show the whole page.

I want the preview to open maximized, so the window manager gives it all the room it can. That is not enough alone. Under CTest, or on a desktop that ignores the request, the window keeps its normal geometry. That geometry also has to fit the available area, and the page inside the scroll area has to be fully reachable. I am not shrinking the page to fit. Scrolling keeps the A4 rendering legible, and the existing `defauts_de_place` helper already expresses "fits in the screen" for me.

The test opens the SEN screen and triggers `actionApercu_fiche` inside a `dialogues::Scenario`, because opening the preview may go through dialogue code that the scenario has to account for. It then fetches the preview from the `fiche` widget, which needs an accessor returning the `apercu_impression`. It checks that the preview is visible and maximized. It calls `showNormal`, processes events, and runs `defauts_de_place`, printing each defect as a warning so that every failing screen size shows its reason. Finally, it requires that the scroll area's widget is no taller than the viewport height plus the vertical scrollbar maximum, and likewise for the width. That is what "the page scrolls in full" means in practice. The test reads `ScrollBox1` through `apercu->ui`, so the preview's form has to be reachable from the test.

Beyond the preview's own sizing, I need to add the 1280 × 642 run to the CTest configuration that launches this test at each screen size, and update the header comment to list it. At that height a menu bar and window frame leave very little room, so it is the size most likely to expose a normal geometry that was only barely fitting before.